Message boxes and the WinHelp notice shown to 16-bit programs are not owned by the calling window, so they do not sit active over it or take its keys. A box should belong to the window manager like any dialog, owned by the caller, with its buttons ending it. 16-bit programs also need modal dialogs (DIALOGBOX and ENDDIALOG) alongside CREATEDIALOG. The built-in list-view window procedure and the message-box dialog procedure should be reachable from 16-bit code. The word-splitting and sign-widening helpers are copied into several USER.EXE handler files and should exist in one place.

In this file the table of built-in procedures that a 16-bit process can reach by export name has nullptr for three rows: `__LISTVIEWWNDPROC`, `__MESSAGEBOXDIALOGPROC` and `__OPENSAVEDIALOGPROC`. `builtin_procedure` looks names up in that table, so a null row probably means the name resolves to nothing. That has been tolerable because 16-bit message boxes go through `show_message_box`, which needs no dialog procedure. The file also defines its own `low`, `high` and `sign16` in an anonymous namespace. The paint file and the resources file each carry another copy of `sign16`.

I am moving MESSAGEBOX and WINHELP onto the window manager's `message_box`, passing the owner so the box is owned by the calling window and takes the keys. A box made that way is a real dialog, and its buttons reach EndDialog through `__MESSAGEBOXDIALOGPROC`. So that row has to point at `windows_process_t::MessageBoxDialogProc`; otherwise a 16-bit box would have no procedure to dispatch its button clicks to. The list-view row gets `__ListviewWndProc` for the same reason: the class exists, and 16-bit code should find its procedure by name like the edit, list box and scroll bar ones. I wire both here rather than special-casing message boxes in the handler, because the table is already how built-ins become callable from 16-bit code.

The helpers go into the shared USER.EXE header as inline `low16`, `high16` and `sign16`, and every local copy goes. I rename `low` and `high` rather than hoisting them as they are. Those names are too generic to put in a header that every handler file in the `windows` namespace includes, and the `16` states the width. Keeping a copy per file is the pattern that already produced three identical `sign16` definitions. Putting them in the header as plain non-inline functions would break the one-definition rule.

In this file the change is mechanical. `message_words`, `narrow`, `narrow_class` and `SENDMESSAGE_handler` call the new names with the same arguments. The order of lParam's words in `message_words` stays high then low, matching the comment that the first word listed is pushed first. The MSG and WNDCLASS narrowing keeps its offsets. The coordinate widening for CREATEWINDOW still needs `sign16`, with 8000h left as CW_USEDEFAULT; after the move it gets `sign16` from the header, so I need to check that it still compiles to the same conversion.

The dialogs file gains DIALOGBOX and ENDDIALOG handlers alongside CREATEDIALOG, sharing one reader for the six-word request. ENDDIALOG must widen its result without sign, so that -1 from the program comes back from DIALOGBOX as 65535 in AX. That is one place where `sign16` must not be used. The dialog bindings, the method declarations and the header comments that said "modeless" need updating. The constants moved in the resources file are only reordered.

Tests should show that a 16-bit MessageBox returns the button's result once the box is dismissed through its dialog procedure. They should also show that ENDDIALOG with -1 makes DIALOGBOX return 65535, and that SENDMESSAGE still splits lParam so the receiving procedure sees the same high and low words. The list-view procedure now being reachable is covered from the list-view side by a string-width test. It checks LVM_GETSTRINGWIDTHA and W against the rig font's fixed 7-pixel advance, including the empty string.